Appending to an archive that is already split into a set of volumes should be refused. Compressing new files onto the first volume must fail with the message "The archive <volume path> is already a set of volumes". The volume has to stay byte-for-byte unchanged, and the set must still extract correctly afterwards. Any other outcome risks corrupting a multi-volume archive the user depends on.

The test suite already checks that a failed append leaves the earlier entries readable, by comparing the archive bytes before and after. It says nothing about appending onto a spanned set. A set of volumes cannot sensibly take new entries through its first volume, so TAmblCompress::Compress in append mode should stop when it sees that the target is the start of a set. It should do this before writing anything. Detecting the problem only after a partial write would break the existing volume.

The test I want uses the SpannedSet fixture. It snapshots Volume(1), points the archive at it, and asks Compress(true, 1) to add a fresh new.txt. It then checks two things: the exact message text naming the volume path, and that Volume(1)'s bytes are unchanged. To show the set still works, the same archive object then extracts data.bin into a new directory, and the result is compared with the fixture's binary. The detection code in the compressor still needs a look. It probably belongs wherever the existing archive header is read before an append.